When a player opens the AutoMap while still holding a control, such as Run, Attack, Use, Next Weapon, a mouse button with mouse control on, or a gamepad trigger, the map should stay open. Only an action pressed after it opens, or the AutoMap key typed again, should close it. Players often open the map mid-run or mid-fire, so a map that shuts on a control they are already holding is unusable. I want a test that pins this down for keyboard keys, both mouse buttons and a trigger.

The AutoMap already closes when its key is typed again and when a newly pressed action arrives. Some of a play command, though, comes from device state rather than from events. input_finish_play_command scans SDL's keyboard state against the key bindings (skipping BINDING_AUTOMAP), adds CMD_ATTACK for the left mouse button (mask 1) and CMD_STRAFE | CMD_ACTION for the right (mask 4) when settings.mouse is on, and adds CMD_ATTACK for either trigger at or past TRIGGER_FIRE. A control held as the map opens therefore probably looks like a fresh press, and the map closes at once.

The map needs to know which controls were already held when it opened, and it must read them the same way play does. Copying that scan into the map code would let the two drift apart. So I am moving it into one function, held_controls, that play and the map share, and adding a wrapper, held_play_controls, that reads SDL's keyboard state itself. The map code still needs a look to decide where it takes this baseline and how it compares presses against it. The AutoMap binding stays out of the held set so that typing it again still closes the map.

The test goes through one case at a time. For each, it writes the held key into SDL's keyboard array (only a real keyboard sets it, hence the const_cast), sets mouse buttons with settings.mouse on, or sets the right trigger. It then checks that open_automap(true) returns 0, that at least one timer tick passes (the map is probably closed by the fixture's retyped AutoMap key, not by the held control), that no key-down event is left queued, and that the outcome is still OUTCOME_PLAYING. Each case clears its key and trigger afterwards, and settings.mouse is reset at the end so later tests are not affected.